The word "spec" does several jobs in the brick iteration code: it names the template parameter of BrickIterator, the constructor argument, the test fixture member, and the local BrickSpec variable in ForEachRun. Readers can't easily tell the type from the instance. Local variables and members should use a distinct name so the code reads clearly.

In ForEachRun I build a BrickSpec<const T> named spec. I fill in its data, size (the traces array) and alpha fields from the brick, call SetSteps with the flag strides only when flags exist, and then iterate begin() to end(). The iterator header also uses Spec as its template parameter, and the test fixture Box has a member called spec. A search for "spec" therefore turns up type parameters, variables and comments all at once. I'm renaming the instances to layout and the template parameter to SpecT. The iterator's private spec_ member can stay as it is. Behaviour does not change.

This is purely a rename. It has to be applied everywhere together: the ForEachRun local, the Box::spec member and every test that uses it, the constructor parameter of BrickIterator, and the comment saying that the BrickSpec must outlive the iterator. The existing iterator tests already pin down visiting order, trace skipping and end behaviour. If they still compile and pass, the rename is complete, so no new test is needed. Other callers that touch a spec member probably still need a check.